The time the CLI spends waiting for a drive that keeps reporting "becoming ready" is a process-wide global on DriveTable. Tests can only shorten it by mutating that global and restoring it afterwards, which leaks between tests and is fragile. The program that starts a CLI run should be able to pass that wait limit in itself. Callers that say nothing should keep today's default.

Today WaitForDrive computes its deadline from g_readyWaitLimitMs, an atomic that defaults to 30'000 ms. DriveTable::SetReadyWaitLimitMs and ReadyWaitLimitMs set and read it. The test ADriveThatNeverBecomesReadyIsNotReady saves the limit, sets it to 0 and restores it at the end. If an assertion aborts the test early, the restore never runs, and every other table in the process is affected. DriveTable already receives per-table ReadyWaitHooks (clock, sleep, stop), so the limit belongs there too. I will add a limit field to ReadyWaitHooks that defaults to a shared kReadyWaitLimit constant, have WaitForDrive use m_readyWait.limit, and delete the static setter, getter and atomic. I will also update the comments that talk about a process-wide limit.

The CLI builds its hooks in CliContext::OpenDrive from InterruptibleWaitHooks(), so the limit needs a route into the context. Adding another field to CliOptions would suggest a command-line option, which this is not. So I am adding a small environment struct, carried as a defaulted argument through RunCli and the CliContext constructor. Existing callers keep compiling, and OpenDrive copies the environment's limit into the hooks. The test helper RunCliCapture gains the same defaulted parameter. The test then passes a 0 ms limit and must still get status 3 and "Drive activating... Please retry." for info, probe, testwrite, booktype and scan, with no global left to restore. Any other users of the removed static functions still need a look.